When the grid sizes a column to fit by stepping through its visible rows, the fields afterwards show a visible row rather than what they showed before. During an insert this loses the new record. Fields should read exactly what they read before, including the insert record.

Today FittedWidth saves link_->ActiveRecord(), walks the window with SetActiveRecord, and restores the saved row index, with a try/catch to do the same on an exception. SetActiveRecord maps a window row to a display position and sets -1 when that equals the view position. So restoring by row index can only land on a row of the window. The record being inserted is probably in no row, so it cannot come back this way. The fix is to save the dataset's DisplayPosition itself and put that exact value back with SetDisplayPosition, whatever it was.

I am wrapping this in a small non-copyable scope object declared next to TDataLink. Each loop iteration then sets a row, and the destructor restores the position even when DisplayText throws, which replaces the hand-written catch. If the link is inactive, the scope touches nothing. Other code that walks rows for the grid can use the same scope. A test should insert a record, fit a column, and check that the field still reads the new record's value. It should also check that a throw in the middle of the loop leaves the display position unchanged.